When the lump-sum tax parameters screen (PAR_RYCZ) opens, only the value of the field under the cursor is drawn. The other fields stay empty until the user visits them. Every stored value should show as soon as the screen appears, so the user sees all the settings at once.

The ParRycz test file already checks the first key-wait screen for field 1 at column 35 and the labels at column 15. Field 4 at column 49 and the panel choice at column 39 are checked only on the last screen, after the cursor has passed through every field. In PAR_RYCZ the loop over `opcja` draws each value only when that field is edited. So the first screen probably lacks the values of fields 2, 3 and 4. My fix is to draw each value once, with show_choice at its tab_xy position, before the loop starts. I prefer this to changing the loop's drawing order because the loop still redraws the active field when it is visited.

The test should read the first wait screen and pin down three cells. Row 11 from column 50 should hold " Po zapytaniu ". Row 12 from column 39 should hold the Polish " Nie zaokrąglać" entry padded to 22 characters. Row 14 from column 49 should hold " Nie ". All of these must appear before their fields have been visited.